When the PDF text-mapping repair saves its result, it writes a fixed-name temporary file beside the PDF and renames it over the original. It fails to clean up in all cases and ignores how every other save in the app now replaces a file. The repair should replace the PDF whole and consistently, so a failed save leaves the old PDF untouched.

Today repairTextMapping, once it has changed something, builds a sibling path by appending ".mapping" to the encoded name. It points a QPDFWriter at that path with compressed streams, then calls std::rename onto the original and removes the temp only if the rename fails. The name is fixed, so a stale or concurrent file with that name interferes. If the writer throws partway, the catch returns false and leaves the half-written temp on disk. The project now has one replaceFileContents helper, which PdfInfo::write, the user defaults, text files and thumbnails all go through, so this path should use it too.

I'll have QPDFWriter write to memory with setOutputMemory, keep qpdf_s_compress, take the Buffer with getBufferSharedPointer and hand its bytes to replaceFileContents(pdfPath, …) as a QByteArrayView. Any qpdf exception then happens before the disk is touched. That lets the <cstdio> include go, and <qpdf/Buffer.hh> and FileWriting.h come in. The whole PDF is now held in memory, which is acceptable here. The early return when nothing changed stays as it is. A test should check that a repaired PDF is replaced in place and still opens. It should also check that a failed write leaves the original bytes and no stray file beside it.